Tools and tests that replay recorded statistics-page readings have no steady clock. Each has to build a complete reading by hand: time, state, reason, uptime. The drop detector now reasons on steady time and reading state, so these hand-built readings drift from what the live code produces. They need one consistent way to turn a timed sample into a reading.

The drop detector no longer takes a time and a raw LineSample. It takes a LineReading, from which it pulls steadyMs, state, why and, only when the reading is read, the values and uptimeSeconds. Anyone feeding a sample from a record or a test must now set all of these fields, with no steady clock available. I'll add a static factory on LineReading beside stateOf. It sets time, uses the wall time's milliseconds as steadyMs, marks statsPage, and takes the state from stateOf(sample). Keeping it on LineReading keeps the state logic in one place rather than copying it into each caller.

For an unread result, why becomes GroupMissing and the uptime is -1. Otherwise why is None and the uptime is parsed from UptimeDisplay. Because steady equals wall, the detector's clock-step check never fires for these readings, which suits replays. A test should check that a synced sample gives Synced with its uptime, a sample without sync gives NoSync, and that steadyMs equals the epoch milliseconds.